The end-to-end boxes log records each box as it opens, and the farewell also records the stored record the window shows. It never records when a box closes or how it was answered. Tests need that to check how each box was answered.

Today the writer builds one line per box as kind|title|prompt, with line ends escaped. When the title begins with "Data " (the farewell), it also appends a shown line holding the lblpunti and lblnome captions. I want a line in the same format when each box closes, with the answer in the third field: closed|title|answer. The simplest route is to send closings through this same writer with kind "closed". That reuses the escaping, so an answer with line ends stays on one line. It needs checking where the closing call is wired, probably in code outside this file.

The catch is the "Data " check. A farewell closing would otherwise append a second shown line. That line would report the captions as they stand after the box, not what the window showed. So the shown line is added only when kind is not "closed". Kind is compared as a std::string_view because it is probably a plain C string, which needs the extra include. The header comment gets the new line format too. A test should pin down that a farewell gives exactly one shown line, and that each box's closed line comes after its opening line with the right answer.